A numeric constant in an operand that needs more than 16 bits, such as 70000, $12345, a long binary string or @200000, is quietly cut to its low 16 bits. The assembler gives no sign of it, even though a constant like that is almost certainly a typing mistake in the source. In pass 2, the assembler should warn once per line for each such constant and name it exactly as written, with its prefix. It should still use the low 16 bits. Values that fit, like 65535, $FFFF, $0000FFFF or @177777, must not warn. Overflow that comes from arithmetic, such as $FFFF+1 or 300*300, should keep wrapping without a warning. Pass 1 must stay silent.

At present, `digits(base)` builds the value in an `int16_t` and runs `wrap(val * base + d)` after every digit. So by the time `get_term` gets the value back, the overflow has already gone without a trace, and nothing remembers that the literal was too wide. Arithmetic overflow elsewhere in the evaluator is deliberate and should stay silent. The warning therefore belongs where the literal is read, not on the final result. I'll accumulate in a `uint32_t`. Whenever the value goes above 0xFFFF, I set a flag and mask it back down, so long strings of digits can't overflow the accumulator. At the end I return the wrapped low 16 bits, the same value as before.

The message should quote the constant as it appears in the source, prefix included. So `get_term` will record `start` before it skips the `%`, `@` or `$` and pass it in. The text is then just `start` up to `Optr`. Leading zeros, as in $0000FFFF, don't set the flag, because the value never goes past 0xFFFF. For -70000 the text quoted is only "70000", since unary minus is handled outside `digits`. The warning goes through `warn_value`, which does nothing outside pass 2 and skips a message already given for the same statement. That handles 70000+70000, which should warn once. For this to work, `check_begin` has to clear `Value_warned` at the start of each statement. The same route can serve the byte-operand warning in `check_byte_value`.

The test will run each expression in both passes. For each one it checks `Result` against the 16-bit value and `Warn_count` against the number of wide constants (none in pass 1). It also checks that the listing holds each expected message, in order. The rows cover every radix, values at the 16-bit boundary that must stay quiet, arithmetic wrap, negation, a repeated constant, two different wide constants, a character constant, and no errors at all.